When a UDP session initialises, it resolves the interface name from the index and refreshes routes itself. The TCP session repeats the same logic. Host lookups are now kept between set-ups, so these direct kernel calls bypass the shared path. Every session should refresh routes for its interface the same way, so that host changes between set-ups are still seen.

Right now zorvudp_v2::init takes ifindex_ from the if_info it builds. If the index is above zero, it calls if_indextoname into a local IF_NAMESIZE buffer. It then passes that name, or nullptr when there is none, to routes_.refresh. tcp_hw_session::route_to_peer has the same three lines. Both call sites go straight to the kernel and do not use kvel's interface_name. I'm moving that step into route_tables::refresh_for(ifindex), which resolves the name through interface_name and falls back to nullptr. Both sessions then share one path.

The UDP code then no longer needs net/if.h. The fallback stays the same: if there is no name, the table is refreshed unfiltered. Refreshing still happens before the ifindex_ < 1 check and its diagnostic, as it does now. The casts matter, because ifindex_ here is an int, so I pass uint32_t(ifindex_). Tests should check that every lookup still agrees with the host after routes and addresses change between set-ups.